The render command treats every image as straight alpha. OpenEXR files and TIFFs with associated alpha hold premultiplied colour, so their semi-transparent pixels are rendered and written wrongly. Reading and writing should follow each format's convention, and users need a way to override it.

Today FrameHeader records only size, channel count and sample kind, and OutputLayout records only format, kind and compression. Nothing says how colour relates to alpha. The encoder always marks output as unassociated, and the reader converts samples as if they were straight. An EXR input is therefore never divided by alpha before the render, and an EXR output is written straight, while compositors read EXR as premultiplied. I want both structs to carry the convention, defaulting to straight, so PNG and TGA behave as before. The decoder can then set it from the format, and the planner can pick the output's convention.

Storing it on the header and the layout keeps the decision with the file rather than with the global options. The run-wide override then sits on top through value_or. Opaque pixels have to stay unchanged. Float samples get divided before they are clamped, and integer samples are handled after conversion. Tests should cover an EXR round trip with partial alpha, associated versus unassociated TIFF, and a --alpha override.